There are two near-identical ways to build an event occurrence from a component and an instance start time. The one that takes only a local timezone duplicates logic and can drift from the other. The code should keep a single path for building occurrences.

Right now, the eventOccurrence overload that takes a component, an instance start and a local timezone does three things. It resolves the start through timeInstant. It builds a StoreEvent with eventFromComponent. It returns nullopt when the start cannot be resolved or when the uid is empty. Another eventOccurrence just above it, whose signature also starts with the component and an instance start, returns a StoreEvent the same way. That looks like the fuller version. Keeping both means any change to occurrence construction, such as uid checks or how the start is set, has to be made twice. The narrower one risks silently returning different results.

I'm deleting the narrower overload rather than turning it into a wrapper. A wrapper would keep the duplicate entry point alive. I still need to check every caller in the project. Any that still pass only a local zone probably have to move to the remaining overload with whatever extra argument it needs. Otherwise the build breaks or overload resolution picks something unexpected. A test should confirm that occurrences still come out with the expected startDate. It should also confirm that components with an empty uid, or a start that cannot be resolved, still produce no occurrence through the remaining path.